The dump helpers for QEL messages are laid out inconsistently. Several `fprintf`/`printf` calls run far past the line length the rest of the project keeps to. A template declaration sits on the same line as its function signature. A long boolean initialiser is broken in an odd place. The file should be reformatted to match the project's layout, with long argument lists wrapped and template headers on their own line. The dump output must stay byte-for-byte the same. This is a pure reformat: it makes diffs and reviews readable and keeps automated formatting checks quiet.

The file holds the plain-text and XML dumpers for a `qelPdu_t`: `dumpInternalQelHeader`, `dumpInternalQelMessage`, and the `printXmlDump` template that the XML entry point drives with a `next()` callback. Functionally they are fine. The problem is layout. The header line that prints `Message: type:%x, id=%lld` is one very long statement, and so is the `TableInfo:` line. Both "numVars dont match" diagnostics are long single lines too, as is the `<tableMibName>` print. `printXmlDump` has `template <typename Next>` on the same line as its signature, and its `tableMode` initialiser wraps mid-expression with hanging alignment.

The cause is that this file was never brought in line with the formatting style the project applies elsewhere. The sibling files I am touching in the same pass have the same symptoms. The test helper `capture` has its template header inline. One-line bodies like `stopping()` and `initXml()` sit on single lines. Long `EXPECT_EQ` string concatenations are aligned under their first string literal. So I am treating this as one consistent reformat, not a local tidy-up.

My approach is to let the formatter's rules decide every break and not hand-place them. Overlong call arguments wrap after a comma and continue aligned under the first argument. Template declarations always go on their own line. An initialiser that does not fit after the `=` moves whole to the next line with a continuation indent, so the `tableMode` condition reads as one expression. I could hand-wrap just the worst lines, or split the format strings into several calls. Both would leave the file drifting from the tool's output, and the next automated run would churn it again. Splitting `printf` calls would also risk changing what is printed.

The main edge case is that nothing observable may change. Every format string stays intact as a single literal, and only the argument list wraps. The casts on `messageID`, `errorIndex`, `numberVariables` and `counted` stay exactly as they are, because `%lld` and `%d` depend on them. The ternary that picks `pdu->tableMib` or `first->mib` for `<tableMibName>` keeps its order and its fallback to `""`. The `hasTableInfo(raw(pdu->msgType))` checks are untouched, and so is the `(first && first->key[0])` part of the table-mode test. I need to read the reflowed `tableMode` expression carefully to be sure no parenthesis moved.

The other files in this pass get the same treatment. Test expectations change only in how their string literals are laid out, and the concatenated text stays identical. The peer-dependency source and the XML parser pick up the same wrapping and one-line-function rules. Anything in those files beyond layout is separate work, and I should not let this reformat hide it or be blamed for it.

The existing tests are what pin this down. `QelDumpPlain` compares the captured stdout of `dumpInternalQelMessage` against exact strings, covering the header, the `TableInfo` line for a select, and the "numVars dont match 1 3" line. The XML dump tests start from `kXmlHead` and compare the full document. If they still pass unchanged after the reformat, the output is byte-identical. It is also worth re-running the formatter in check mode to confirm the file is now stable under it.